When the livery catalogue has no generic airline code "ZZZ", liveries whose airline code is empty are handed out as if they were generic. A United A320, or a private aircraft, can end up with an unrelated "Nameless A320" title, both in flight and when placed as a static aircraft at a stand. Without the generic code there should simply be no generic livery: those flights should get no title, and liveries with an empty airline should never be used as a fallback. Ordinary airline matching, such as KLM getting its own B738, must keep working.

Today `genericKey()` builds the record's key and swaps in `gf_liveryCatalogue().genericAirline.value_or(0)` as the airline. The comment claims that without "ZZZ" the empty airline finds nothing of its own. In practice index 0 appears to be where the empty airline code lands, so the generic attempt finds liveries whose airline field is "". The key is used in two places. One is the private-airline branch under `lf_isPrivate(record_.airline)`, where the cargo flag is set from the stand or the record. The other is `matchByModelFallback`. In both, `lf_tryAirlineModel` then happily returns a nameless livery and `accept(MatchStep::Generic)` records it.

I want `genericKey()` to return `std::optional<MatchKey>` and yield nothing when `genericAirline` is empty. Both callers then skip the generic attempt entirely and move on: the private branch falls through to the record's own key, and the model fallback goes on to the `lf_fallsBackToOtherModels` check. I prefer this to picking some sentinel index that "shouldn't" match anything. A sentinel would again depend on how airline indices are assigned. The optional makes "no generic code" an explicit state at both call sites. The cargo adjustments stay as they are and are applied to the optional's contents. The comment on `genericKey()` needs rewriting so it no longer promises that the empty airline finds nothing.

For the test, I build a small world without "ZZZ", holding an empty-airline A320 and a KLM B738. I assert that `gf_findAirlineIndex("ZZZ")` is empty and set matching depth to 4. For "UAL" and "PVT" (the latter probably counts as private), an A320 with a registration must end with an empty title. `gf_matchStaticLivery` at stand B1 must also return false for each. A KLM B738 must still get "KLM B738", so the fix doesn't break normal airline-model matching.

While I'm in the test tables, I want to pin two neighbouring behaviours. First, when an airline (BAW) and an operator (CFE) each have an E195 livery naming the other, the operator's livery should win at the `AirlineModel` step. That needs new E195 entries for BA and CFE in the livery list. Second, a large aircraft of an unknown airline (XYZ A320 with a registration) at depth 5 should receive no title, even though British Airways has an A320 livery. These guard against the generic and fallback paths leaking other airlines' liveries.